Several GPU end-to-end tests are not laid out the way the project's formatter expects. Some lines run past the configured line width, including the nested JSON literals for fake nvidia-smi rows and the fake runtime scenario. Others are wrapped differently from how the formatter would wrap them, and one trailing comment is out of alignment with its neighbour. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output, with no change to what the tests do.

The test code is already correct. It is just not in the shape the formatter produces. In the dropped-waiting-lease test, the `waiting.send(request_text(...))` call breaks after the path argument, so the `e.hub(...)` headers sit on the second line. The formatter prefers to fill the first line with the method, path and headers and push only the raw JSON body, `{"kind":"llm"}`, onto the continuation. In the VRAM test, the single-element `json::array` describing the A5000 row is one long line that overflows the limit. In the runtime test, the `FakeRuntime` constructor call puts `runtime_dir(home)` right after the open parenthesis and nests everything under it. That leaves the metal `device_line` raw string too wide to fit.

The cause is plain. These lines do not match the formatter's output, so its column limit and wrapping rules were never applied to them. I won't tweak the configuration, and I won't hand-wrap the lines to some other taste. The goal is that running the formatter on this file changes nothing, so I take its output exactly as it comes. For the `FakeRuntime` call, that means breaking right after the open parenthesis and indenting the arguments by four. The metal raw string is still too long even then, so `device_line(` breaks on its own and the string goes on the next line. The cuda lines fit and stay on one line each. For the `loaded` list, the key goes on its own line and each model object goes on its own line beneath it. The A5000 row gets one key/value pair per line, aligned under the first.

The one change that is not about wrapping is the trailing comment after `unload.close()`. The line just before it, the `fake.set_scenario(...)` call, ends with its own comment, "later unloads are answered". The formatter aligns consecutive trailing comments into one column. Right now the close comment starts in a different column from that one, so it moves to match. The text of both comments stays the same.

I have to be careful not to change any token. That means the `ull` suffixes, the `<< 20` shifts, `4 * GiB`, the negative `size_vram` of -5, and the exact raw-string contents, including quoted descriptions like "Apple M3" and the GiB figures. Those values are what the assertions compare against. Raw strings are opaque to the formatter, so their contents stay exactly as they are; only the break before each one moves. Brace nesting in the JSON initialisers is easy to get wrong when rewrapping by hand, so I check that the groupings stay the same: one array containing one object for the nvidia-smi case, and a three-element `loaded` list.

There is nothing new to test. The existing tests are the check: they should build and pass exactly as before. Beyond that, running the formatter on the file afterwards should leave it unchanged. Other test files may have the same drift and probably want the same treatment, but that still needs a look.